When a conversion session is run from the command line, the outcome is only success or failure. A run in which some rows were rejected is reported the same way as a clean one. Unattended callers need to tell a clean run from a partial one and from a failed one. A session file that cannot be loaded should still count as failed and still stop the run.

Right now RunSession reports Failed only when RunSessionFile returns false, and that value is just the bool from executor->Execute(). The executor already records each item's status as "Success", "Partly" or "Failed" through ReportItemResult, but that detail is dropped before it reaches the processor. A partial run therefore looks exactly like a clean one. I'll have the executor keep a three-state result. Failed wins over Partly, and Partly wins over Success. The result is reset at the start of Convert. The handler returns this result, and it maps a false Execute to Failed. In the processor I switch on the result and map Partly to RowsRejected and Failed to Failed.

Loading can throw inside CreateSessionFromFile. I catch that and report Failed, then rethrow so that a workspace still stops there. Turning the error into a quiet return would let the remaining sessions keep running. Tests should cover four cases. A clean run reports no outcome. A run with a "Partly" item reports RowsRejected. A "Failed" item reports Failed even when "Partly" items are also present. A load error reports Failed and still propagates.